With edge placement turned on, the cubics fitted across a run of polygon vertices sit slightly outside the ink on every bend. The vertices there are where lines fitted to neighbouring straight stretches meet, so on a curve they stand off it on the outer side. The fit follows them and bulges outward. This costs fidelity in the faithful tracing. Curves fitted with edge placement should follow the true edge of the ink through bends. Tracing without edge placement must behave as it does now.

FitCubic gathers the run's vertex positions into pts, which holds m+1 points from p0 to p3. It assigns chord-length parameters u, fixes the end tangents h0 and h1, and loops. Each pass solves a two-by-two least-squares system for the handle lengths alpha1 and alpha2. It bails out if the determinant is below 0.001 or a length comes out negative. It then finds the worst deviation and either accepts the curve or takes a first-derivative Newton step on each inner u[i]. Every inner pts[i] is treated as a point the curve should pass through. With edge placement that assumption is wrong on bends. Each polygon edge touches the curve near its middle, not at its ends, so the vertex is biased outward.

The correction I want is geometric. Take the middles of a vertex's two edges, find the middle of the chord joining them, and aim at the point halfway between the vertex and that chord middle. Worked out, that is 0.75 of the vertex plus 0.125 of each neighbour. On evenly spaced collinear points it changes nothing, so straight stretches are not disturbed. I'll do it in a static helper, PullTowardsNeighbours, and call it only when m_set.edgePlacement is set. Pixel-centre tracing keeps exactly the points it has now. The helper must use the original neighbours on both sides, not the one already moved. So I carry the previous original value in a variable and read pts[i+1] before it is touched. A naive in-place loop would smear the correction in one direction. The endpoints p0 and p3 stay put, because the loop covers only indices 1 to size-2. Runs with fewer than three points return untouched. I call the helper after u has been normalised from the unmoved vertices, so the parameters still come from the real polygon. The tangents come from the segments, not from pts, so they are unaffected. Moving vertices in edge placement itself would be wrong, because genuine corners and straight runs need the vertices where they are. The bias only matters once a curve is fitted through them.

While I'm here, I'll lift the handle-length least squares into FitHandleLengths, which returns det, alpha1 and alpha2. The per-point Newton step goes into NearerParameter. The determinant threshold and the negative-length rejection stay in FitCubic exactly as before. Curve merging will probably want the same two pieces, so they should live where both can reach them. I still need to check that the helpers compute exactly what the inline code did, including the dd > 1e-12 guard.

The worst-deviation check now measures against the pulled points, which is the intent. In the TraceParams comment, "judged at the vertices" should become "judged near the vertices". I should look at whether FitQuadratic has the same outward bias. I leave it alone for now.

For tests, I'll unit-check the helper. Collinear evenly spaced points must come back unchanged. Endpoints must never move. A three-point bend must have its middle move to 0.75 of itself plus 0.125 of each neighbour, using the original neighbours. The pinned IoU and segment figures for the faithful tracing should be re-measured. Those for the plain tracing should stay fixed.